The same small pieces of bitmap arithmetic are written out by hand in several places. Clamping an inclusive rectangle to a bitmap's bounds lives in a file-local helper in the mixing code and is repeated inline in the bevel-shading code. The per-channel mask blend, where the old byte weighs w/256 against a new byte, is spelled out three times in the mask and weight mixing routines. I want each of these defined once and shared across files. That keeps the clamping and blend rules consistent and keeps later fixes from missing a copy. Output must not change.

In the mixing file, `ClampToSource` sits in an anonymous namespace. It raises Left and Top to at least 0 and lowers Right and Bottom to at most `Width() - 1` and `Height() - 1`, so the result is an inclusive rectangle. `MixRectKeyed` and `CopyRectKeyed` call it on their source rectangle. `ShadeBevelStrips` in another file does the same four max/min operations inline through `ui::Rect`, because it cannot reach a helper local to a translation unit. The blend `(d * w + s * (256u - w)) >> 8`, cast to uint8_t, is written out in `TintRegionThroughMask`, `MixThroughWeights` and `DrawThroughMask`. Each copy uses different names for the bytes: cb, sp and qp for the source, and mp and wp for the weight.

So the problem is duplication, not a bug. The fix is to put both operations in the mixing header where other files can include them. I'll rename the clamp to `ClampToBitmap`, since the bevel code clamps a destination bitmap rather than a source, and "source" would mislead there. The header comment says the edges are inclusive, as the current code already does, and that the result is empty (Right < Left) when the rectangle misses the bitmap, which holds for a miss to the left or right; a miss only above or below gives Bottom < Top instead. Callers already test `r.Width() < 0` or compare c1 < c0, so that contract matches them.

For the blend I'll add `WeighByte(d, w, s)` as an inline function in the header. These loops are hot inner pixel loops, and a function defined out of line in another translation unit might not get inlined without LTO. The parameters are uint32_t, so the promoted arithmetic stays the same as before. w is at most 255 and 256u - w is at least 1, so the sum stays under 2^16·2 and the shift and cast give exactly today's values. The clamp needs no inlining, because it runs once per call, so it goes out of line in this file next to the other mixing functions.

Another option was to keep `ClampToSource` local and add a second copy for the bevel code, but that just keeps the duplication. I also considered making one helper that blends a whole pixel from three-byte pointers. `MixThroughWeights` iterates over a flat byte range of `3 * (x1 - x0)`, not per pixel, so a per-byte helper suits all three call sites without reshaping those loops.

Edge cases to keep the same: in `ShadeBevelStrips`, passing `rect` through the new function must give the same rectangle the inline `ui::Rect` built. The field order (Left, Top, Right, Bottom) needs a quick check so nothing gets swapped. A rectangle entirely off the bitmap must still come out with Right < Left or Bottom < Top, and the later width and height checks in each caller then handle it. I should also search the rest of the project for other inline copies of either expression, and for any other users of the old local name, which should not exist because it was file-local.

Tests should check that `ClampToBitmap` leaves in-bounds rectangles unchanged, clips negative Left/Top to 0, clips Right/Bottom to the last column and row, and returns an empty rectangle for one fully outside. For `WeighByte`, tests should check the extremes: w = 0 gives (s·256) >> 8 = s, and w = 255 gives (255d + s) >> 8. A test should also confirm that mask and weight blends produce the same pixels as before.